Spanish text in the sources is written as hex escapes such as "\xE1" and "\xF1", and strings are often split into pieces after an escape. This makes messages, character sets and test passwords hard to read and review. We want to write the accented characters directly, while the runtime bytes stay Windows-1252 as they are today.

The EncVfs key-table test builds its password list from hex-escaped Windows-1252 bytes. One of the passwords, ñandú, is split into two adjacent literals so that the escape does not swallow the letters after it. The same pattern shows up throughout the project: in the validation messages, the wordCharacters set, the keyboard tables, the rebuild messages and the Transform test. If these characters were written raw in UTF-8 source, they would produce multibyte strings and the bytes would change. The shared AnsiLiteral header provides an _ansi literal that lets the source stay readable UTF-8 while still yielding the Windows-1252 bytes the code relies on.

In this file I include common/AnsiLiteral.h and rewrite the accented passwords as "…"_ansi. The plain ASCII entries stay as they are. The test's purpose is unchanged: EncBuildKeyTable has to agree with the independent implementation. If the literal produced different bytes, the comparison would still hold, but it would no longer exercise single-byte high characters. So the converted passwords should be the same bytes as the old escaped strings, which the Transform test's ñandú/ÑANDÚ case probably also exercises.